The stock-value report source and its header no longer follow the project's formatting style. Several lines run past the usual column limit, including the table of report definitions, the long SQL string builders and a constructor signature. Trailing comments are spaced differently from the rest of the code base. Please bring both files in line with the project formatting rules so they read consistently and stop creating formatter noise in later edits. The reports must keep generating exactly the same SQL text and behaving exactly as they do now.

The report code builds its SQL by concatenating QStringLiteral pieces with the product subquery, category codes and date literals. FenLeiSql assembles a recursive category query. KuCunJinESql returns either the current-stock select or the as-of-date select that picks the last spcrkjl row per product. Many of these lines, along with the two kDefs entries, the TFrmKuCunJinE constructor line and the `fields` initializer in SetSqlTiaoJian, are far longer than the rest of the project allows. The closing `} // namespace` uses one space before its comment. Elsewhere, trailing comments sit three spaces after the code, and the header pads its member comments into a column instead.

Nothing here is broken at runtime. The need is consistency. Every time someone touches this file, the formatter would rewrite these lines, and the real edit would get buried in unrelated churn. Formatting the file once, on its own, keeps later diffs readable.

I want the formatter's layout rather than my own hand-wrapping, so the result stays stable when the tool runs again. The formatter wraps the long QStringLiteral calls by putting the argument on its own indented line. It breaks the `+` chains one operand per line where needed and moves the constructor initializer list onto its own line. It also puts trailing comments three spaces after the longest line in each run of consecutive commented lines, which shifts the column alignment in the header for `FenLei`, `ChkYinCangLin` and `LblZongJinE`. I am not restructuring the SQL builders, for example into arg() templates or a helper that joins fragments. That would change more than layout and mix a refactor into a pure formatting pass.

The one real risk is the string literals themselves. The formatter does not split literals, so where a single literal is still too long I re-split it by hand into adjacent literals inside the same QStringLiteral. Each break has to keep its space on one side, and only one side. Examples are "from spfl " followed by "where flbh is null …", "join t on f.flbh = t.lbbh), " before the next CTE, and "where x.spid = p.id " followed by "and x.ywrq = ". A dropped space would silently fuse two SQL keywords. A doubled space is harmless but still changes the text. I also need to keep the `%1` placeholder, the `rdb$db_key` references and the QuotedStr calls for lbbh and the "（未分类）" label exactly as they are. The `top` conditional choosing "is null" or "= " plus the quoted code must stay grouped in its parentheses.

No other code should need to change, since no signature or name moves. The header edits are only whitespace before comments. Other files in the project probably have similar drift, but this pass is limited to the stock-value report and its header.

A test should pin down that the generated SQL is byte-for-byte the same as before. It should call KuCunJinESql with an invalid date and with a valid date, and call FenLeiSql with an empty lbbh and with a concrete category code. Each result should be compared against the string the current code produces. The kDefs entries should also keep the same class names, titles, settings names, permission, report kinds and FenLei flags, `false` for by-product and `true` for by-category. If those comparisons hold, the reformatting is behaviour-neutral.